The terminal simulator only serves over pseudo-terminals it creates itself and publishes in the port directory. That means the flasher can never be tested over a real line, such as two serial adapters joined by a null-modem cable. I want the simulator to be able to serve one terminal on a named serial device at a chosen baud rate. In that mode it must not publish anything in the port directory. If the path is not a serial device, start-up should fail and name the path with "not a serial device".

Today the simulator opens a pty pair for each terminal through OpenPty and places a link for each one in the port directory. The existing test already checks that these entries are complete while the simulator runs and gone after Stop. Nothing lets it take over an existing tty. I'm adding a device option to the options and an OpenDevice path beside OpenPty. OpenDevice opens the path non-blocking. It takes an exclusive flock so that two programs cannot share one adapter. It rejects anything that fails isatty or tcgetattr. It then puts the line into raw mode, turns off software flow control, sets CLOCAL and CREAD, sets the rate with SERIAL_BAUD_Set, and flushes. In device mode the simulator should not publish anything: the flasher reaches its own end of the cable, and the hardware test creates that link itself.

The /dev/null case matters because open succeeds there, so only the isatty check catches it. The error has to read as the path followed by ": not a serial device". An adapter that another program already holds gets its own message instead.

For the test in this file I can avoid needing hardware by opening a pty master and giving the simulator the slave from ptsname. The test should pin down four things. Start succeeds at 3000000 baud. The port directory stays empty. Writing a framed Unlock (via wire::Frame, which means including wire.h) makes the loader answer within a 2000 ms poll. A later Start on /dev/null fails with the expected text. I also need to make sure Stop leaves the caller's master usable until the test closes it.